The "Properties" entry of a view window only works for the plan view; on an elevation view it silently does nothing. Users expect it to open that view's own options dialog (the elevation format settings), just as it opens the plan options for a plan view.

Right now TAfficheur::Properties returns early unless the view is a plan and the host context has a plan. Otherwise it calls the host's EditPlanOptions, which the main window forwards to PlanOptionsCommand. The host interface only knows about plan options, so an elevation view has nothing to call. Instead of adding a second EditElevationOptions method and branching in the view, I'm replacing it with EditViewOptions(int kind). The view passes its m_kind and the main window decides which dialog fits. That keeps the view free of per-kind knowledge, and a later kind only touches the main window. The main window switches on TAfficheur::kPlan to PlanOptionsCommand and on kAlzado to a new ElevationOptionsCommand. Any other kind returns false.

The view no longer checks Context().Plan. I still need to look at whether PlanOptionsCommand copes when there is no plan, or whether that guard has to move into the plan branch. The interface comment also changes: every view is redrawn on confirmation, and the plan window takes the new angle. Tests should cover four cases. Properties on a plan view opens the plan dialog. On an elevation view it opens the elevation dialog. Any other kind does nothing and reports false. A cancelled dialog returns false without a redraw.